Serializing an association (key plus value) can produce a corrupt image when the combined size grows past what a 32-bit length field can hold, because the total silently wraps. Deserializing is also too lenient: it accepts images whose value length does not exactly fill the remaining space. Oversized values should fail cleanly, and malformed images should be rejected.

KAssoc::SOSz adds 8 to the key and value sizes as plain ints, and KAssoc::SO casts 8 + k.size() + b.size() straight to int before passing it to ImageHeader. When the sum goes past INT32_MAX the header gets a wrapped or negative length. I want to do the sum in int64_t and send it through a shared checked conversion on KB that throws eSystem "Out of memory" when the total is negative or above INT32_MAX. Adding a local bounds check here would handle this one spot, but a shared helper lets the other serializers be made consistent in the same way. Nearby work on sizes, such as KSeq::SizeBytes and KNil::SI now checking its length, points the same way.

In KAssoc::SI the check `vs > total - 8 - ks` lets a value be shorter than the space left, which leaves trailing bytes unexplained. The image is exactly header, key and value, so I tighten it to `vs != total - 8 - ks`. Tests should cover a total over INT32_MAX throwing from both SOSz and SO, a normal round trip still working, and an image whose value length is smaller than the remaining space now being rejected with "Not SI".